Skinned edit and tree-view windows do not look disabled when the control that owns them is disabled. Their face is painted the same as for an enabled control. A disabled control should show the disabled look its window asks for, faded by default, so users can tell it is inactive.

Right now UpdateWndCache paints the section for the given state over the parent's backdrop, or a plain framed face when plainFrame is set. It never considers whether the control the window belongs to is enabled. The window handle alone doesn't tell me which framework control owns it or what that control's parent colour is. So I'll give UpdateWndCache an optional TControl* owner, defaulting to nullptr so existing callers keep their behaviour. When that owner is disabled, it asks the window through skin command 35 which disabled look to use, falling back to faded. It then applies that look over the backdrop, using the owner's parent colour. Adapters that already fade their own face, such as buttons, just pass no owner and avoid being faded twice.

The header needs a forward declaration of TControl. The edit and virtual tree adapters pass OwnerControl(). The edit adapter must also repaint its frame on WM_ENABLE and CM_ENABLEDCHANGED, because otherwise the cached face goes stale. A test should check that disabling the owner changes the cached face and that re-enabling it restores the face.